The output pane shows raw text, and that text can quote lines read from files. Stray control bytes from a damaged or binary file go into the pane as they are, and CRLF lines leave a trailing carriage return. Quoted lines should appear readable, with control bytes shown escaped, so output stays legible.

Right now COutputCtrl::AddText breaks the incoming text at each '\n'. Every piece goes to Append unchanged, followed by a "\n", and any tail without a line feed is appended raw. Messages built from file lines can therefore carry tabs, escape bytes or '\r' straight into the control. I plan to run each piece, and the tail, through platform::PrintableText, the same helper the message boxes and error builders use. Escaping then behaves the same everywhere.

There is one edge case. A CRLF line must not show its '\r' as an escape, so I drop one trailing '\r' before escaping, and only when it sits right before the line feed. A lone '\r' in the unterminated tail gets escaped. The "\n" separators themselves stay unescaped so lines still break. A test should pin down that CRLF input loses its '\r', that embedded control bytes come out escaped, and that plain text passes through unchanged.